Point series look wrong in the series gallery and clutter the property editor. In the gallery preview, the markers keep their normal size even when the thumbnail is tiny. A second point series is indistinguishable from the first. The property editor also lists line- and area-only settings that mean nothing for a point series. The preview should scale its markers and tell the two series apart, and the editor should offer only the relevant settings.

Right now TPointSeries only overrides colour-each-point handling. Gallery preparation falls through to TCustomSeries::PrepareForGallery, so the pointer keeps whatever size and style it already has. I'll override PrepareForGallery, call the base first, and then set the pointer's horizontal and vertical size. They become 4 when the parent is a TCustomAxisPanel narrower than 50 pixels, and 6 otherwise. A plain dynamic_cast on ParentChart() covers the case where the parent isn't an axis panel, and then the width test is skipped. If the series is the second one in the chart, meaning SeriesCount is at least 2 and Series(1) is this, I'll switch its pointer to psTriangle so the pair reads differently. The first series keeps its style, and a test should expect psRectangle for it.

For the property table, I'll derive from TCustomSeries::Properties() and hide the inherited entries that don't apply. These are Brush, Pen, LinePen, TreatNulls, the area settings, the stairs settings, Dark3D, Gradient, OutLine, Shadow and the rest of that group. This matches how the line, area and volume series trim their tables. A test should build a 40-pixel chart with two point series and check sizes 4, rectangle and triangle. It should then resize the chart to 50 wide and expect size 6.